The WAV File menu only lets a user switch Keep Formants on or off. There is no way to move the voice's formant envelope by some amount while the notes stay where they are, even though the preferences and the render can already hold a formant shift in cents. The menu should get a Formant Shift... item that opens a small dialog with the current shift in whole cents. It should accept values from -1200 to 1200, treat a nonzero shift as rendering with formants kept, and save the choice to the preferences file. Cancel must change nothing.

Today the correct-commands table has three entries: Correct, Play Corrected and Keep Formants. Keep Formants is a plain toggle, and ToggleKeepFormants writes the preference. The preferences struct already has a formantShift field, and there is a MaxPreferredFormantShift limit. The test expects the preferences file to gain a "formantShift=1200" line beside "formants=keep", so the save side probably already knows how to write it. What is missing is any way for a user to set that value. I will add a command id, FormantShift = 204, and move LastCommand to it so the command table covers the new id.

I am modelling the command on Keep Formants rather than building something new. It is a preference, so the entry uses Ready and true and works with nothing open. A free number needs a dialog, and the platform dialog port with DialogProcedure and the DialogFields helpers already does this elsewhere. So I will build a small template with a label, an edit field with id 101, a hint line, and OK and Cancel buttons. The procedure fills the field on init. On OK it reads the field clamped to ±MaxPreferredFormantShift and rounds it to a whole number of cents with std::lround, which is why the file needs <cmath>. Keeping cents as an int matches the preference and makes the comparison with the stored value exact.

Out-of-range input is clamped, not refused. Typing 5000 stores 1200, and the test pins exactly that. I am assuming ReadNumberField does the clamping from its bounds. A user who types too much still gets the largest allowed shift instead of an error box. Cancel, or the dialog closing some other way, leaves accepted false, and then nothing changes. If the user accepts the value already stored, I return early so the file is not rewritten for no reason.

When the shift does change, the corrected temp file made from the old shift is stale. So I clear CorrectedTempCurrent in app.flags, and the next Play Corrected renders again. I should check that ToggleKeepFormants invalidates the same way, so the two settings stay consistent. Then I call SavePreferences. I am not showing an error if the save fails. The existing test for a failed write suggests the choice just holds for the run without comment, and I want the same here. That still needs a look at what SavePreferences does on failure.

Only the entry and the handler live in this file. The menu resource or menu-building code probably needs a "Formant Shift..." item under WAV File carrying id 204, and that needs checking. The render side's reading of the shift, and its rule that a nonzero shift implies formants kept, belong to the engine, so I should confirm it already does this.

The test should run the command several times against scripted fake dialogs. The second dialog must show the stored value, -300 after the first OK. A second run with 5000 should store 1200. A third run with an empty script acts as Cancel and must change nothing. Finally, the preferences file text should read exactly "formants=keep\nformantShift=1200\n", which pins both the clamp and what gets persisted.